When a batch writes an output that did not exist at planning time, the final step overwrites whatever sits at that path by then. If another process, or a second batch run, has written a file there in the meantime, its result is silently lost. A new output should only be put in place when the path is still empty. Otherwise the run should fail for that file with a clear message naming the path, and leave the other file untouched.

Today the only way to commit a finished temporary file is replaceFile. It calls rename(), which quietly replaces any existing target, then syncs the folder. That behaviour is right when we meant to replace an output that existed at plan time. It is wrong for outputs planned as new. The planner can record whether the destination existed, and for new ones I want a separate placeNewFile that refuses to overwrite. Checking existence first and then renaming would leave a race, so the check has to be atomic. I'll use renameat2 with RENAME_NOREPLACE. On file systems that reject that flag (EINVAL, ENOSYS, ENOTSUP) I'll fall back to link(), which also fails with EEXIST if the name is taken, followed by unlink() of the source.

EEXIST gets its own translated message naming the target and saying another process wrote it. Any other errno goes through systemFailure, as in replaceFile. When placement fails, the temporary file stays where it is, and the caller probably needs to remove it. A test should write an output once, then have another writer put "theirs" at the destination, then write again. The second write must fail with that message, the destination must still contain "theirs", and no temporary file may be left behind.